Several zip reader and writer tests repeat the same steps: look a member up by name, then extract it whole into a buffer. The repetition is noisy and easy to get subtly wrong. A single shared test helper for this would keep those tests short and consistent.

Right now the tests in the reader, writer and interop suites each declare an ArchiveMemberInfo, call archiveFindMember with the name and the ignore-case flag, compare its result with Ok, then pass info.index and info.uncompressedSize to extractAll. I'll add a helper next to extractAll in the shared ziptest namespace that takes the reader, name, ignore-case flag and output buffer. It does the look-up and then the extraction. A separate find helper plus the existing extractAll would still leave the ArchiveMemberInfo boilerplate at every call site, so one combined helper is better.

The main edge case is a failed look-up. The helper should return that result as it is and never extract from an unset info. Then a test expecting Corrupt from a damaged archive still checks extraction and not a masked look-up error, because the look-up succeeds there. The call sites in prefixedArchiveIsRead, fileInputMatchesMemoryInput, seekableHandleStartsAtItsPosition and damagedForeignArchivesAreRefused then collapse to one QCOMPARE per member. Their existing content comparisons stay as the check.